The leveler's vector arithmetic has three backends: SSE2, the GCC/Clang vector extensions (which become NEON on ARM), and plain scalar floats. The build target alone decides which one is compiled. On an x86 machine only the SSE2 path can be built and tested, and the other two go unchecked unless someone has matching hardware. A build-time override is wanted so that any backend can be compiled and verified on any machine.

Right now the choice is two preprocessor branches. OSTREL_LEVELER_SSE2 is defined when __SSE2__, _M_X64 or _M_AMD64 is present, and the Lanes struct is chosen by `#if OSTREL_LEVELER_SSE2`, then `#elif defined(__GNUC__)`, then presumably the scalar fallback. A user has no say in this. An x86 GCC build always gets SSE2, so the vector-extension and scalar Lanes are never compiled there. Forcing __SSE2__ off on x86 would be fragile and would affect other code. I'd rather have one numeric selector, OSTREL_LEVELER_LANES, that takes 1, 2 or 3. It is worked out from the target only when the user hasn't already defined it, and the SSE2 and vector-extension Lanes branches each test their own value. The emmintrin.h include then depends on the value being 1, so forcing 2 or 3 on x86 drops the intrinsics header.

Edge cases: setting 2 on a compiler that isn't GCC or Clang won't compile, and that's acceptable for an opt-in check. Setting 1 on a non-x86 target will also fail. Any other use of OSTREL_LEVELER_SSE2, in this file or elsewhere, still needs to be found and switched to the new test, because that macro goes away. Tests should build the leveler with each value forced and check that all three give the same results within tolerance. The CI setup probably needs extra configurations for that.